Opening a picture, whether by the file dialog or by dropping it on the screen, decodes the file on the window's thread. A large or slow file freezes the UI while it loads. The file should be read in the background, and a bad file should still be reported in a message box.

Today PictureToolBar::openFile calls openPictureFile synchronously. chooseFile and the drop handler in eventFilter both route through it and pass the error to complain. The model already owns a LiveDetector worker that runs jobs off the window's thread and hands back an answer closure, and suggestThresholds uses it that way. So I will give PictureScreenModel an openFile that runs openPictureFile on the worker and answers with a fileOpened(picture, path) or fileRefused(error) signal. A separate thread pool would run alongside the worker, and going through the worker keeps the load ordered with detection work and counted by isBusy.

On the toolbar, an openFileLater either asks the model or, with no model, falls back to the synchronous path. Both success routes share a takeOpened slot, which records _openedPath and emits pictureOpened. The synchronous openFile stays for callers that want the error back. The benchmark program must wait on pictureShown and also catch fileRefused. In the tests, a drop now finishes asynchronously, so they must wait for the screen to settle before checking the shown size and file name.